The safe minifier's tag tests check that runs of spaces, tabs and newlines between attributes collapse, but nothing checks form feeds. The HTML tokenizer treats a form feed as white space there. Cover that, so a later change cannot quietly start keeping form feeds inside tags.

The white space set that this minifier uses inside tags is " \t\n\r\f", so a form feed should already be treated like a space there. It may separate attributes, it may end an unquoted value, and it may sit before the closing bracket. The generic tag profile behaves differently: its tag white space is only space, LF, TAB and CR, so there a form feed is an ordinary byte. The constant's name, kTagSpace, reads as if it described tags in general, which invites confusion between the two. I'm renaming it to kHtmlSpace, and the generic tests get their own case pinning the opposite behaviour.

I'd rather pin the behaviour with an input-to-output case in kTags than only rely on the set's contents, since this check works at the output level. The case should cover three spots. A single form feed after the tag name should become one space. A run of two form feeds between attributes should also collapse to one space, and it must also end the unquoted value x. A form feed right before the closing bracket should disappear. The expected output is "<a href=x target=y>z". A comment on the case says why form feed counts as white space here.